The exact cover solver can only be limited by wall-clock seconds. That makes runs depend on machine speed and load, so results are not reproducible. Callers need a way to cap the branch-and-bound search by a node count as well. A zero or negative value should mean no node cap.

Right now solveCoverExactly builds an argument vector for CbcMain1 with "-log 0", "-sec" set to the time limit, "-increment" (0.999 for integral demands, otherwise 1e-6), then "-solve" and "-quit". The search therefore stops only on time. Two runs on different hardware, or under different load, can return different incumbents and bounds. I want a deterministic budget alongside the time one. So I am giving the function an int nodes parameter and passing it to Cbc as "-maxNodes", placed just before "-increment".

When nodes is not positive I pass 2147483647, the int maximum, rather than leaving the option out. That keeps the argv a fixed-size array, and the existing sizeof-based argc still counts it right. Every caller of solveCoverExactly, and its declaration, probably needs updating for the new argument. A test should run a small instance with a tiny node limit and check that the result still contains a valid incumbent. It should also check that nodes ≤ 0 behaves like the old time-only run.